The tray icon currently takes one picture at a single size. Trays that want a different size then rescale it and get a blurry or badly cropped icon. The tray should accept several sizes of the same icon. The XEmbed tray should show whichever size comes closest to what it asks for, and StatusNotifier hosts should receive every size so they can choose.

Right now XembedIcon::set_icon takes a single Picture. It checks that the width and height are positive and that the rgba buffer holds width×height×4 bytes, then builds one GdkPixbuf that stays in place however large the tray makes the icon. StatusNotifierItem likewise publishes only one IconPixmap. So I'll change set_icon to take a TrayIcon, the collection of pictures, throughout the backend interface. That covers TrayHandle, StatusNotifierTray, the item and the recording backend in the tests.

For XEmbed I'll store the whole set and the tray's current size, which starts at 32. I'll connect "size-changed" on the GtkStatusIcon and pick again from the set whenever it fires. The pick uses a shared nearest_picture that compares widths and prefers the larger picture on a tie. The handler returns FALSE so GTK still scales the chosen picture when it doesn't match exactly. Sizes of zero or less are ignored. An empty set, or a nearest picture that is malformed, leaves the current pixbuf as it is. A test should pin down that each health colour provides every size and that each of those sizes decodes.